UTF-8 text such as "LEDÖffnung", "PRÄZISION" or "DMXÄnderung" is not recognised as UTF-8 when read as Windows-1250. The two bytes of a letter like Ö read as a capital plus a punctuation mark ("Ă–"), and that mark ends the word early. These texts should read as written UTF-8.

Today, when code_page_runs::addByte meets a byte that is not a letter in Windows-1250, it fills the context with Blank and ends the run with endRun(followsAWord(byte)). A mark that completes the run's last character therefore always ends its word. That breaks for UTF-8 letters that European writing uses inside words: "Ö" arrives as "Ă–", and the ffnung after it becomes a separate word. The wanted rule keeps the mark ending the word only when no letter follows. So I defer the decision by one byte. If the mark follows a word, the run is completed by one mark, the sequence is two bytes long, and the code point built from the lead byte and this byte is a written Latin letter by code_page_tables::isWrittenLatinLetter, I set a flag and return nothing.

To build that code point I need the byte that began the sequence, so takeByte has to record a lead byte. On the next byte, a letter ends the pending run as not at the word's end, and the letter then starts a new run. A non-letter ends the run as the word's end, as it did before. endRun resets the flag. There are edge cases to test. "XĂ–" on its own, "XĂ–×", "XĂ–…A" and "XĂ– DÓŁ" should still end the word. "XĂ–A" and "XĂ–Ą" should not. "XĆ–A" makes no written letter, so it should still end the word. "LEDÖffnung", "DMXÄnderung" and "%.PRÄZf" also belong in the UTF-8 word lists.